When the carton search tries a candidate, it runs six orientation orders and each trial writes every placed box into the grid's cells. That happens even though only one packing is kept, or the last trial when none holds. Orders that try the same orientation first repeat the same work until they part. Checking a candidate should be cheaper. Only the kept packing's cells should be written, and shared prefixes should not be recomputed. Answers, placements, cells and progress calls must stay exactly as they are now.

Today TryCandidate calls PackTrial for g from 1 to 6, each with kOrientOrders[g-1]. Reset moves the grid's used_rows into stale_ and clears them. Mark then writes each block's pattern into grid.cells for every layer it covers, redrawing stale rows whole, and updates occ_ and runs_. ClearStale zeroes the rows no box reached. All this cell writing is repeated for every order and every carton, though the caller keeps at most one packing. The orders come in pairs that try the same orientation first (1 and 5, 2 and 6, 3 and 4), and each pair runs identically until some copy is tried in a way they differ in.

I want two independent savings. First, a cells switch on Packer, on by default, so existing callers see no change. With it off, Reset leaves used_rows and stale_ alone, ClearStale returns at once, and Mark only updates the trial's own rows. To keep that clean I split Mark into MarkCells, for the grid cells and used_rows, and UpdateRows, for occ_ and runs_. Afterwards a free function DrawPlacements writes grid.placements() into a zeroed grid in each block's colour and sets used_rows, just as a trial with cells would. I considered drawing lazily inside the trial, but the caller knows better which packing it keeps. Drawing from placements also means the shared path never has to restore cells.

Second, sharing between paired orders. I pull the trial body into RunTrial, which takes an optional Fork to keep and an optional Fork to start from. The trial's position becomes a Cursor (item i, copy k, order position l, the Known scan results, start, result). A Fork holds the occ_ and runs_ of layers below occTop, rowsWithFree, the records made so far, the cursor, and the identity of the items and carton. Order g of 1 to 3 keeps its fork at the point where its partner's order parts from it, or at its end. PackTrialShared for orders 4, 5 and 6 resumes from that fork when the items pointer, count and carton box match. ForgetShared clears forks_ when a new candidate begins.

The subtle point is progress. A resumed trial would skip the SetCounterLine and CounterAborted calls of the shared part. That changes what a real progress sink sees, and could miss an abort. So I add Progress::Quiet(), false by default and true for NullProgress, and resume only under a quiet progress. Otherwise the later order runs whole. If the partner order was never run with a fork, or the items or carton changed, it also runs whole. Every placement and result must equal what PackTrial gives, including unplaced_item on failure.

In TryCandidate I save cells(), turn cells off, call ForgetShared, and loop over PackTrialShared. Afterwards I restore the setting and draw the kept packing. The function's comment must then say the grid holds the packing found, and otherwise only the last trial's placements, with the cells left for DrawPlacements. The dense packer path and any other place that reads grid.cells after TryCandidate probably need a look, to be sure the drawing happens before they read.

The test should pit a plain Packer's PackTrial against a cells-off Packer's PackTrialShared over many random cartons and item sets, some upright, for all six orders. It should check the result, unplaced_item and placements, and that DrawPlacements reproduces the cells exactly. A recording, non-quiet progress must see the same polls and latest line as the whole trial. The test should also count cases where order 5 shares a first box with order 1 and then parts, and cases where all six fail, so both paths are really exercised.